The install package today needs its window module shipped beside it as a separate file. When the package travels alone, the window never shows. The package should be a single file that still shows its window when a display is present. Without a display it should load no window libraries.

Right now the desktop module header defines kDesktopModuleFile, the module's file name. open_desktop uses it to load the module from program_folder() when DISPLAY is set. That only works if someone copies the module next to the package, and a package moved as one file loses its window without any notice. I'd rather have the install program carry the module's bytes inside itself. With a display, it writes those bytes into a memfd and hands /proc/self/fd/N to the existing open_module_desktop. Writing a temporary file next to the package would leave files behind, and this way nothing is written to disk. Once the on-disk name is gone, the constant has no user, so it comes out and the header comment should say the package carries the module.

The bytes are weak symbols. Programs that share this code but don't embed the module see them as null, so carried_module returns empty and they fall back to headless. A failed memfd or write, or a machine without FLTK, also falls back. The test should copy only the package and run it under LD_DEBUG=libs. With no display, the loader log must not mention libfltk. With a display, and built with the window, it must mention libfltk, and the output files must match the headless run.